When a scheduled event is stopped from its own loop's end notification (and possibly restarted there), that loop keeps running and using the event while another thread's Stop, Run or destruction carries on. Those other threads should wait for such a loop to finish.

Today Stop records one stopper_ and one stopping_loop_, moves thread_, wake_ and window_ out, and calls End on the thread outside the lock. When Stop runs on the loop thread itself, that loop cannot be waited for. It goes on finishing its end notification and touching the event, and nothing later waits for it. Run also takes stop_mutex_ only for a quick check, so thread_, wake_ and window_ are built without the lock.

I am making stop_mutex_ guard those members and holding it in Run while they are built. A loop that stops itself probably gets parked in a new retired_ pointer, and any other thread's Stop takes it and Ends it first. A stop can now wait on two loops, the live one and the retired one, and either may re-enter Stop from its end notification. So stopping_loop_ becomes a two-slot awaited_loops_, and re-entry from either slot returns early. Tests should pin down three things. First, a self-stop followed by a Stop from another thread, and destruction, both wait for the old loop. Second, a Run started from an end notification leaves the event stopped while another thread is stopping it. Third, re-entry from either awaited loop does not deadlock.